When the main window opens, the program deletes every directory listed in the deletion marker file "DELTVP90.DSF". The only condition is that the path is absolute and passes the general removal guard. Anything that can write that file can therefore get arbitrary directories deleted. The marker should only cause removal of directories the program registers there itself: the client's upgrade copies of the data directory, and working directories below the temporary and the private directory. A listed directory outside those places should be refused with a clear message rather than deleted, and should count as a failed removal so that the marker file stays.

processMarkers reads the marker line by line. It skips lines shorter than kMinDirLength and sets lastSucceeded to the result of QDir::isAbsolutePath(dir) && deleteTree(prompt, dir), stopping at the first failure. Nothing ties the path to the program's own directories. Besides the absolute-path test, the removal guard inside deleteTree is the only check, and it does not know what the marker is meant for.

I'll add an allow-list check before deleteTree. A path qualifies when its cleaned form lies strictly below dirs.tempDir() or dirs.privateDir(), with a trailing slash so that a sibling sharing the prefix doesn't match, or when it exactly equals an upgrade copy. For the copy, I take the last "_"-separated part of the file name, require exactly three digits, and compare against dirs.upgradeCopyDir(version). That means moving the naming into ClientDirs, and ClientUpgrade::backupDirFor should then delegate to it, so the two cannot drift apart.

Links need care. A path can look as if it is below the root but resolve somewhere else. I'll compare the canonical path with the canonical root plus the remainder of the path, and accept only an exact match. A directory that does not exist has an empty canonical path. I don't refuse it; deleteTree then decides, as it does today for "gone" entries. On refusal I show texts::markedDirRefused, which names the directory and the marker file, set lastSucceeded to false and break, so the marker stays. The existing guard still applies after my check, and the header comment needs updating to say so.

The tests need a realistic layout under the root: Temp/a, Temp/b, Data0001_125, and a private directory set with setPrivateDir. The existing cases (short lines, missing dirs, stopping at the first failure, the last entry failing, an empty marker) should carry over. New cases should show that an upgrade copy and a private work directory are removed, and that foreign paths such as one above the root, a relative one, or one reached through a link are refused with the message and leave the marker in place.